Saving view settings into a shared presentation file (*.cnf) goes wrong in several ways. A save into a version 1.2 file takes away the records every other image, and the other kind, read from there. A save into the file of an image open in another document leaves that document showing, and later saving, its stale record. A Z scale of 150 or a tilt of 120 set in the configuration panel does not reopen as saved. A record that no file could keep is not clearly refused with its reason. A Load of an image's own file misses records that other image files hold there, or lists one image file twice. Saved settings should read back as saved, everywhere they are read.

Today the test fixture's PanelSave gets a place from PlaceToSaveRecordIn and calls WriteCnf with the document's 3D record. Nothing else happens, so no other open document hears of the write. The header's NoteSettingsWritten only marks the record held when the path is its own image's presentation file. Another document showing the same image, or an image whose file was written into, keeps its old values, and its quit's Yes quietly overwrites the panel's save. I want the save to do what the real panel does. It asks AskBeforeReplacingOpenRecords, which gives none on Cancel, true to replace unsaved changes, and false to keep them. Then it writes with SaveRecordAt and reports with NoteRecordWritten. The helper also needs to take any record and kind, because the open-image case saves a 2D record of docB into a.cnf.

The version 1.2 loss comes from PlainPrefix. It reads unnamed sections only while "Ver" is "1.2", and any save sets Ver anew, so every image without its own section suddenly finds nothing. I will replace the single section with an ordered list, RecordSectionsToRead. The image file's own section comes first. Where the plain sections count as its own, the name-prefixed plain one follows (only when Ver is not 1.2), and the unnamed one comes last. That way a newer file still falls back to the 1.2 sections. I prefer this to rewriting every image's record on save, because that would write records the user never saved.

For the open-image case I weighed updating only the document that saved. But the same image in a second document, and an image whose file is the target, both read from that place. So the note has to walk every document. A record with unsaved user changes is replaced only on Yes. On No, the changes stay and stay marked unsaved. On Cancel, nothing is written at all. A record that takes new values gets its views told with kHintColors. The test should pin the question text exactly, and check whether a.cnf exists, the 2D angle shown, the hints, m_bSettingsModified, and what the quit's Yes writes afterwards.

Loading from the image's own file needs HoldersOfRecord to name holders by the image file whose qualifier matches regardless of case. A hand-edited "[.SPM:...]" then belongs to case.spm, and one image file never appears twice in the list. A qualifier of no listed file falls back to ImageFileOfQualifier. The tests cover the cases where a choice is made, where it is cancelled, where the image has its own record, and where no record exists, which must say "scan.cnf holds no 3D settings of Height_01.".

The read clamps for Z_Scale (0.1 to 100) and Tilt (0 to 90) are narrower than the panel accepts. I will take both ranges from kConfigEdits, so one spec decides. Then 150/120, and the edges 1000/360 and 0.1/0, reopen as saved, whether saved by the panel or by the quit.

Last, whatever a file gave must save again. A lone carriage return inside a value should read as a line end, so a later save does not fail on it. A name holding "]" or a line break cannot be written into a section name, and a value holding a line break cannot be written either. These must be refused with a message naming the record, the file, and the reason, and nothing may be written. PanelSave needs to give the same message. I will also check the case where the bad name is a colour source referenced by another image's record. This probably needs a look at wherever validation happens before SaveRecordAt.